The outgoing-folder benchmark, which measures counting and listing 10 000 queued mails, carries its own private copy of the best-of-N timing helper. Other benchmarks probably need the same helper, and duplicated copies drift apart. The timing logic should live in one shared place that every benchmark uses, with the number of rounds chosen by each caller. Results and output must stay the same.

At present this benchmark defines its own bestMs template in an anonymous namespace. It runs the work kRounds times, times each run with QElapsedTimer, and returns the smallest elapsed time in milliseconds. Because it reads kRounds directly, the round count is fixed inside the helper. I want a single shared copy in a support header that benchmarks include. That helper cannot see a file-local constant, so it has to take the round count as its first argument. Each call site then passes kRounds itself. I keep kRounds and kMails in this file because they describe this benchmark's own setup.

Once the local helper is gone, this file no longer needs QElapsedTimer or <algorithm>. I drop those includes, and they move to the shared header along with std::min and the same starting value of 1e300. The header needs to be reachable from the benchmark's include path. Any other benchmarks that keep their own copy probably should switch over too, and that still needs a look. No test covers this. The check is that the benchmark still builds and its timings and printed output look unchanged.